The directory tree and its linked file list go stale when folders are created outside the program. A new subfolder does not appear in the tree, and the file list does not show it either, until the user leaves the folder and comes back. Moving through the tree with the arrow keys also does not reliably choose the folder under the cursor, and there is no key to force a reload. The tree and list should pick up outside changes on their own, keep the current selection, and offer a manual refresh on F5.

As I understand it, the tree reads its nodes when they are expanded or selected and does not look at the filesystem again afterwards. The linked list reads the directory when a node is chosen. So a folder that another process creates under the selected node is simply never seen. I want a change watcher owned by the tree. When it reports a change under a node that is already loaded, the tree should rebuild that node's children and, if the node is the selected one, tell the linked list to read its directory again. I'm making the watcher reachable through Watcher(), and having it emit Changed, so a test can wait on the signal rather than sleep for a fixed time. Notification is probably delivered in a batch or queued, which is why the test waits a short extra moment after the signal before it checks the tree.

The rebuild must not lose the selection. After the refresh, SelectedPath() should still report the directory with its trailing separator. Expanded state also matters, because rebuilding the children of an expanded node should leave it expanded. For keyboard use, moving the current item with Down should choose that node in the same way a click does, so the tree and list both follow it. The comment in the test calls this choosing on release. F5 should reread the selected node and the list directly, without going through the watcher.

The tests pin down several things. A folder made elsewhere under the chosen node "a" appears as a child node with the right text. The list gains a row for it, and the selection stays on "a/". Down from an expanded "a" moves to "a/x", and both tree and list follow. Pressing F5 after a folder is created picks up "a/x/new" in both the tree and the list right away.